Imported MAME INP recordings are only tested on a bare replay record that the tests build by hand and feed through a free loader function. Nothing checks that the engine's own replay object, as a player owns it, accepts an import, or that a player then plays those frames back. I want the import tests to use the engine's replay object the way real code does. I also want a test showing that a player with an imported recording reads the recorded inputs frame by frame, ignores the host's keys, and reads nothing once the recording ends.

Today the `TestReplay` fixture callocs a `ReplayRecord`, frees its `inputs` list by hand, and calls `Replay_LoadMAMEINP` directly on `&rec->base`. That record never passes through the engine's constructor and has no ops table of its own. The tests therefore prove the parser works, but not that a replay made by the engine reaches it. If the record made by `Replay_Create` were set up differently, or if its ops did not route `LoadMAMEINP` to the importer, every current test would still pass.

I'll make the fixture obtain its record from `Replay_Create` and release it through `base.ops->Free`. `Load` will go through `base.ops->LoadMAMEINP`, so the existing cases exercise the same entry point a player uses. Adapting the calloc'd record to carry ops would be simpler, but it would keep testing a construction path the engine never takes.

The new test needs the player header. It creates a player with `Player_Create(nullptr, 0)` and asserts both the player and its `Replay` are non-null. It writes a compressed recording of six frames with `kBuild133` and loads it through `p->Replay->ops->LoadMAMEINP`, expecting `Inp_Ok`. It then checks that `CountFrames` reports six. Passing no client interface is deliberate, to keep the test headless. Any drawing reached during an update probably needs a look to make sure it tolerates that. `Field_Draw` does now return early when `DrawFieldBlock` is missing and skips `LineClearEffect` when it is absent.

To step the player I put it in `State_ModePause` with `Flag_Paused | Flag_PlayReplay`. A mode's own phase then runs frames without plug-ins. Each step sets `FrameTarget` to `FrameCounter + 1` and calls `Player_Update(p, 0x7FF, -1)`, expecting a return of 1. Passing every host key bit is what shows the host's keys are ignored during playback.

The test pins down three things. First, the port bits map correctly to engine words: left, right with A, an empty frame, up with C, B alone, then down. Second, `InputRead` matches the recorded word on each frame, with the frame index reported on failure. Third, the two frames after the end read 0 rather than repeating the last input or picking up the host's keys.